Three unit bays (the one-unit bay, the Fenlink bay and the libusb bay) each carry their own copy of the loop that waits for units to change. Each also has its own scan period. The copies can drift apart. I want every bay that is not told of changes to wait the same way, at one shared rate that tests can rely on.

Today each bay's WaitForChange works out a deadline and then loops. Each pass returns if no time is left. Otherwise it sleeps for the smaller of the time left and the bay's ScanPeriodMs, then checks its own condition. OneUnitBay compares Present() with present_ under its mutex. FenlinkBay calls Refresh() under its mutex. LibusbBay rescans, returns if the scan fails, and otherwise compares the places and addresses it sees with listed_. LibusbBay declares ScanPeriodMs as 200; the other two probably have their own, which needs a look. Only the check differs, so I'll put one templated helper and one shared period next to UnitBay. Each bay passes its check as a lambda and keeps its locking inside it. I prefer a free template to a virtual default on UnitBay because a bay that does get events should not inherit polling.

The helper has to keep the old timing exactly. A timeout of 0 returns at once without checking. The check runs only after each sleep. The last sleep is cut to the time left, so the wait does not run past its timeout by a whole period. In LibusbBay, a failed scan still ends the wait by returning true. The chrono and thread includes move into the header. The per-bay ScanPeriodMs constants go, and the tests and the LibusbBay comment must refer to the shared period instead. The existing tests should still show two things: a wait with no change lasts its full time and leaves the list as it was, and a change ends the wait early.